The ELF and DWARF reading code names its functions in lowerCamelCase: ElfImage's find and sections, the file-local helpers that read and bounds-check the ELF headers, the section inflation helpers, and the free functions other code calls. This differs from the PascalCase naming the project wants for functions and methods. The inconsistency makes the code harder to read and review. Every function and method in this area should follow the PascalCase convention. Behaviour must stay exactly the same: the same sections are found, the same bounds checks run, and the same errors are thrown with the same messages.

Today ElfImage maps the file and then calls a private readSections, which relies on three helpers in an anonymous namespace. readAt memcpy's a header out of the span. fits checks that offset <= fileSize and that size <= fileSize - offset. isNativeElf64 checks the magic, class and byte order. The public methods are find, which scans sections_ for an exact name match, and the inline accessor sections. Beside them sit the DWARF section readers, readDwarfSection and its inflate helpers, plus readElfSection and the DwarfSource code that calls find. All of these are lowerCamelCase, which clashes with the PascalCase rule for functions.

Nothing is broken at runtime. The need is consistency, so I am doing a pure rename with no change to logic. The bodies stay byte for byte as they are: the same comparisons in fits, the same e_shoff == 0 early return, the same SHN_XINDEX fallback to first.sh_link, and the same DebugDataError texts. I considered keeping the old names as forwarding aliases so callers could move gradually. Everything lives in one namespace inside one project, though, so aliases would only leave two spellings to drift apart. A single sweep is cleaner.

The rename touches the helpers (readAt, fits, isNativeElf64), the private member readSections and its call in the constructor's try block, and find's out-of-line definition. The header has to change in step, for Sections, Find and ReadSections. Callers have to follow as well: readDwarfSection and its inflate helpers, readElfSection, and the DwarfSource code. That code calls find on the module and the separate debug file, and uses readFunctionSymbols, findSeparateDebugFile and hasCompressedDwarfSection. Data members such as sections_, mapping_ and size_, and local variables like namesIndex, keep their names, because the convention covers functions. The same goes for the Section fields name, type, flags and bytes.

The main risk is a missed call site. In a header-declared member that shows up as a compile error, so it surfaces at once. For the anonymous-namespace helpers, a missed reference also fails to compile, since the old names disappear completely. I should also grep tests and tools for find(, sections() and the old free-function names. Tests probably call ElfImage::find or readElfSection directly, and they need updating. Any mock or friend declaration that names the old methods needs the same treatment.

Tests should confirm that behaviour is unchanged, not the names themselves. Finding a known section through Find, including an exact-name miss, should still work. Opening a non-ELF file should still throw with the ": not an ELF file" suffix. A truncated section table should still give ": damaged ELF section table". A file whose e_shoff is zero should still produce no sections. The compressed-section path through ReadDwarfSection should still inflate both the SHF_COMPRESSED form and the ".zdebug_" form. If the existing suite builds after the rename and passes unchanged, apart from the renamed calls, that pins down the intent.